A few lines in the status code run past the project's column limit, so they trip the formatter check and read badly in narrow editors. They need rewrapping to the project's formatting style. Nothing about what the code does should change.

Two statements in this file are too wide. One is the single-line return in status_group_applies for group 4, which tests the type range and excludes 124, 125 and 128 to 131. The other is the write_output_line call inside the per-bit loop of stx_status, which builds a bit_line from the bit number and bit_value. The second is wrapped in a hand-made style that the formatter rewrites. I'm moving the group 4 return onto its own line under the if. I'm breaking the loop's call after the opening parenthesis so the arguments fit on one continuation line. The conditions and arguments stay the same.

I'm not reordering the group 4 condition or splitting it into helpers. A pure reformat stays easy to review and can't change behaviour. The simulator's speed check gets the same kind of rewrap, including the brace spacing on the termios2 initializer. No new test is needed. The existing status output tests should pass unchanged, and the format check should come back clean.